When a journal is played back, the player's table that maps each recorded tag to the object it now stands for only ever grows. A long session that makes and drops objects by the thousand keeps one entry per object it ever made, even after those objects are freed for good and no undo can bring them back. Memory should stay in proportion to what is still alive. A later record that names one of those dropped tags must still fail with a clear message that the object is gone, not a misleading claim that no earlier record made it.

Today `Player::Play` resolves each tag a record names through `played_.objects`. If the tag is missing, it reports that the tag names no object an earlier record made. If the tag maps to a deleted object, it reports that separately. Entries are never removed, so the table holds every object the journal ever created. I want to drop the entries whose live tag answers true to `OM::OM_is_freed_tag`. Deleted objects that an undo mark could still restore must keep their entries, because a later record may name them again once they come back.

Pruning on every record would scan the whole table each time, so I use the usual doubling rule. After a record is counted, I prune if the table has reached twice its size after the last prune plus a floor of 1024. The floor keeps small sessions from pruning at all, and the doubling keeps the cost amortized. The tricky part is the error message. A pruned journal tag would otherwise fall into the "names no object" branch, which is wrong. So I keep the pruned journal tags in `gone_`, a sorted vector that costs four bytes per tag instead of a map node. The lookup does a `binary_search` on it only when the map misses. The tags come out of `erase_if` in the map's ascending order, so I can merge them into `gone_` with `set_union`, which also keeps it sorted and free of duplicates. The header needs the new members and `<vector>`, and this file needs `<iterator>` for `back_inserter`.

A test should play a journal that creates and destroys well over the floor's worth of objects. It should check that the table stays bounded and that a later record naming a pruned tag gets the "is gone" message. It should also check that objects deleted under a still-open mark are not pruned and resolve again after undo.